The command helpers behind the Help menu, the Properties and Options dialogs and the action builder all take the concrete main window class. They reach into its internals, for example its status panel, to announce messages. This ties them to one window implementation, pulls in extra frame headers, and makes them hard to build or test without the full main window. The helpers should depend only on the small surface they actually use: the active document, services, command routing, a parent widget and a way to show a status message. Behaviour seen by users should stay the same.

DialogCommands today holds a MainWindow reference, m_window. It is parented to that window as a QObject and routes the three Help commands through routeCommands(window, ...). Every dialog it makes is parented with &m_window: PropertiesDialog, CommandsWindow, OptionsDialog and the message boxes from DialogService. When appendActionBlock finds no active document, it reaches down through m_window.status().statusPanel() and calls Accessibility::announce on that panel. That last call is the worst coupling. The helper knows the status bar's internal layout just to say "No script is open".

The sibling helpers have the same shape. EditCommands, InstallMenuCommands and WriteMenuCommands also take MainWindow&, and EditCommands even pokes the toolbar directly. I'm moving all of them onto a narrower Frame interface in one pass. That way the main window becomes just one implementation, and these classes can be built against a stub. DialogCommands needs only a few things from Frame: activeDocument(), services(), a widget() to use as a QObject and dialog parent, whatever routeCommands needs for action lookup, and a showStatus() for the no-document message.

I could keep MainWindow& and only forward-declare it. That trims headers but leaves the dependency on the concrete class, so tests would still need a real main window. Another option is to pass DialogCommands separate pieces, such as a parent widget, a services struct and a callback. That spreads the constructor signature across every helper differently. One shared Frame reference keeps the constructors uniform: each becomes (Frame&, ...) with QObject(frame.widget()).

The status message needs some care. The old code announced on the status panel through Accessibility. With Frame::showStatus, the frame implementation now decides how to display and announce the text. I need to check that the MainWindow implementation of showStatus still goes through Accessibility::announce on the same panel, so screen-reader users keep hearing the message. This file still includes ui/platform/Accessibility.h. Whether that include is still needed here depends on the rest of the file and needs a look. The Help Contents box used m_window.windowTitle(). It now has to ask m_frame.widget()->windowTitle(), which should be the same string as long as widget() returns the main window itself. The About box keeps ModFormat::programTitle() and versionLine().

Other code has to move with this. Frame.h must declare activeDocument, services, widget, showStatus and action, and must expose forum() and mdiArea() for InstallMenuCommands. routeCommands must accept a Frame. MainWindow must implement Frame and construct these helpers with *this. EditCommands should emit undoControlsApplied instead of touching the toolbar, and MainWindow should connect that signal to its toolbar. While in WriteMenuCommands and EditCommands, I'll swap the hard-coded "Quillwright" title strings for ModFormat::programTitle().

Tests should construct DialogCommands against a fake Frame. With no active document, appendActionBlock should call showStatus with the "No script is open" text and change nothing else. Every dialog created (properties, action builder, options) should have the frame's widget as its parent. The action builder should stay a single instance when requested twice. The Help Contents and About actions should reach DialogService::message with the frame widget as parent and the expected titles. Against the real MainWindow, an integration check should confirm the status message still reaches the status panel.